The run-line test for the interpreter host only half covers the JScript case. For PascalScript it checks the announced line:column positions, the list of code lines, and that clearing the script empties that list. For JScript it checks only the positions, so nothing guards `CodeLines()` or `Clear()` for that language. The two halves are also written out by hand, with one watcher shared between them. I want every language checked the same way and kept in step as cases are added. The shared program-and-expected-log record also belongs in the common test header, not copied into each test file.

Today `RunLineAndCodeLines` builds a `TInterpHost` and a `TLineWatch` and hooks `SetOnRunLine`. It runs a Pascal program and checks that it logs "1". Then it compares the joined positions with "3:3 5:3 6:5", compares `CodeLines()` with {3, 5, 6}, calls `Clear()` and expects an empty list. After that it builds a second host for a recursive JScript function. It reuses the same watcher after clearing its `Positions`, checks the log, and checks only the position string "6:1 2:3 4:3 2:3 3:5 3:5 4:3". The JScript half never asks for its code lines and never clears. Nothing tests whether that front end reports lines for statements inside a function body and for the top-level call, or whether `Clear()` resets it.

I plan to turn the test into a table of cases, each holding a language, the program text, the expected position string and the expected code-line list. One loop body then runs every case with a fresh host and a fresh watcher, so the two cases no longer share state. The language goes into the failure messages so a failing case is easy to spot. I can't use the shared `TScriptCase` here. Its fields are only language, text and expected log, and this test needs the positions and the lines instead, while every case here logs "1". A small local struct fits better than widening the shared type. Separately, the two other test files that each declare their own identical `TCase` should alias `TScriptCase`, which moves into the common host header next to `TInterpHost`.

The JScript expectation needs care. A `return` announces its line twice, and lines are visited in call order (6, 2, 4, 2, 3, 3, 4). The code-line list should still be the distinct lines that carry statements, in ascending order: {2, 3, 4, 6}. Line 1, which holds only the function header, and line 5, which holds only the closing brace, must not appear. Whether `CodeLines()` really dedupes and sorts for JScript is exactly what the new assertion will show. The Pascal case keeps its existing numbers, and the blank line 4 stays out of its list.

The test should therefore pin down four things for each language: the logged result, the exact position sequence including the repeated return line, the sorted distinct code lines, and an empty list after `Clear()`. The comment moves to the top of the test so it covers both cases: each statement announces its line, and a return announces it twice.